The kinetics plot can only be saved as a PNG bitmap. Users who want the plot in a paper or report need it as vectors (SVG or PDF), want it on the clipboard to paste into another program, and want to print it at the printer's own resolution. Today they have to save a PNG and convert or rescale it, and the result loses quality.

Right now the plot view renders into a bitmap the size of the plot rectangle. `plotBitmap` returns that image, and `savePlotImage` writes it out as PNG whatever name the user picks. The drawing is tied to that one image, so the same picture cannot go to an SVG generator, a PDF writer or a printer. The fix is to move the drawing into a renderer that `makeRenderer` builds from the current view state. A `paintPlot(QPaintDevice&)` then paints the plot on any device. `savePlotImage` chooses the output from the file suffix: SVG and PDF get vectors, and every other suffix still gets PNG, so existing callers keep working. I'd rather do this than scale the cached bitmap up, because a scaled bitmap would look blurry in print and would not be vector output.

`copyPlot` puts the plot on the clipboard as an image. `printPlot` paints it on the printer's page at the printer's resolution. As with `chooseImageFile`, the printer setup goes through a replaceable `setUpPrinter` hook, so tests can skip the dialog; if it returns false, printing is cancelled. The Options menu probably needs the new entries too. Tests should check the PNG size, that the SVG contains paths, that the PDF header is correct, the size of the clipboard image, and that an unwritable path returns false.